Running the planner with "-pop" currently ends the run with a fatal message saying that partial-order plan files are not available in this build. Users who ask for partial-order output need a file that lists the orderings between the plan's actions. That file should be numbered in every mode, carry no header, go through the usual "-out" copying, and never be sent to the validator, since it is not a plan the validator can read. When the search finds no solution, the run should write the ordinary "no solution" file, as it does without "-pop".

Right now store_plan checks RvR.pop first and, when it is set, calls tav_fatal with a message that partial-order files are not available. Otherwise it picks a writer from the modality and the durative flags. All real file output goes through write_plan_file. It takes a Writer value (Strips, Quality or Temporal), increments a per-writer counter to get the index k, builds the name with plan_file_name, opens a temporary file, writes a header, writes the body or "no solution", copies the file to the "-out" name, and runs the validator when RvR.validate is set and t is not negative.

The new diagnostics module will provide write_pop_lines(fp). It completes the orderings in mat_ord and prints the ordered action pairs with their kinds. What is missing is a writer that uses it. I could open a separate FILE path just for pop. But the naming, temporary-file handling, error reporting and "-out" copying are already in write_plan_file, and a second path would let them drift apart. So I will add a fourth Writer, Pop, with its own pop_counter so that its numbering stays independent of the other writers. I will also add a thin store_pop(problem) entry point, declared in the header, that calls write_plan_file with n = 0 and t = 0.0.

Inside write_plan_file, the Pop case needs three differences. It skips write_header, because the file holds only the ordered pairs. Its body is write_pop_lines instead of the "no solution" or plan body. And the validator call gains the condition w != Writer::Pop. I pass t = 0.0, not a negative value; the temporal recompute branch cannot fire anyway, since it also requires w == Writer::Temporal, and passing 0.0 keeps the "t < 0" logic out of the way. In plan_file_name, numbering is currently tied to RvR.modality == 3. Pop files should be numbered in every mode, so the condition becomes modality 3 or w == Writer::Pop. The length check against kMaxFileName still applies to these names.

The counter selection is a nested ternary that has grown to four arms. I will lay it out one arm per line so the Pop branch is easy to read.

The edge case is "no solution". store_plan receives a negative search_time in that case, and there are no orderings to write. So the pop branch runs only when RvR.pop is set and search_time >= 0. A negative time falls through to the existing chain and produces the usual "no solution" file from the strips, quality or temporal writer. The early return on RvR.noout or store_this_plan == 0 stays first. write_pop_lines itself returns at once when mat_ord is null, which leaves an empty file. Whether that can happen with "-pop" set probably deserves a look where mat_ord is allocated.

Tests should check several things. A "-pop" run writes a numbered file even outside modality 3. The file starts directly with ordering lines, with no header. Its counter does not disturb the numbering of strips or temporal files. With "-validate" the validator is not started for it. With "-out" the file is copied to the given name. A run that finds no solution produces the normal "no solution" file and no pop file. Ideally one domain with durative actions would also pin down each ordering tag: [ES], [EE], [SS] and [SE].